The temp-name test checks that two generated table names in the system's temp folder are distinct and well formed. It never checks that such a file can be removed again. It should also prove that removing the two named temp files actually deletes them from the folder.

The TempNames test UniqueNameWithTheTableExtension currently gets a folder and two names. It checks that the folder ends with a slash, that a name starts with "Dn4" and ends with ".DB", and that the two names differ. Nothing covers the other half of the life cycle, where RemoveTempTableFile deletes the file. Whether naming leaves a real file behind is probably the case, since the test expects two fewer entries afterwards, but I still need to look at how the name is reserved.

I want the test to snapshot the folder's "Dn4*" file list with QDir before removal. Then it calls RemoveTempTableFile for both names and expects the count to drop by exactly two. Counting against a snapshot, not an absolute number, tolerates other "Dn4" files already sitting in a shared temp directory. The failure message should make clear that the system's files are what get removed. QDir needs its own include. A race with another process creating "Dn4" files in between is possible but unlikely in a test run.